Today the merged on-disk index is opened through a stub file written beside its shard directories. Writing that stub is one more step that can fail, and its shard names must match the directories. Shards should instead be found and opened directly, named consistently everywhere.

Right now IndexShards spells "shard-" plus the number in two places: the constructor naming each shard's directory and MergeInto. MergeInto also opens an ofstream on target/XAPIANDB and writes an "auto shard-N" line per shard. After the compacting threads join and any failure is rethrown, it closes the stub and throws DatabaseCreateError if the write went bad. The header comment still promises that target becomes a stub opening the shards as one database.

I want to drop the stub and have the reading side open each shard directory itself. The writer and reader must agree on names, so I'm adding an inline IndexShardName(i) in the header rather than keeping a string literal in each place. The stub, its error check and the fstream include go, and the create_directories comment now speaks only of a shard's writing. Old cached indexes that still carry a stub should not be reused, so the index format string moves from 7 to 8. The reader that finds and opens the shards still needs a look. A test should show that a cached index is reused and that its search covers every shard.